When default rule charges are computed without a listing, the per-group running total is never cleared between groups. That applies to the terminus, the titratable groups and phosphates. It is only reset when a listing is being written, so the bookkeeping behind each group's charge sum behaves differently depending on whether a listing was requested. Grouping and summing should work the same way in both cases, so that a listing is only a view of the results. While in this area, the split of a group charge across a pair of atoms in the pKa-line rule should be written more plainly, with no change to its values.

In `defaultRuleCharges`, each atom's charge `q` is added to an `Accumulator`. At the terminus, when a titratable group is complete (two atoms for a pair, one otherwise) and after a phosphate, the code calls `listRow` and resets `acc`. All three of these checks also require `s.listing != nullptr`. So with no listing, `acc` is never reset and its `count` and `sum` keep growing across groups. The group-completion test `acc.count >= (g->second != nullptr ? 2 : 1)` then stops meaning "this group is finished". Anything that reads `acc` later would see sums spanning several residues. The grouping logic should not depend on whether output is wanted.

My fix is to remove the listing check from those three places. Then the reset always happens when a group finishes, and `listRow` is called every time. This relies on `listRow` doing nothing when `s.listing` is null. I still need to check that it does, and add a null guard inside it if it doesn't. One guard in `listRow` is better than three copies at the call sites, and it keeps the accumulator's lifecycle the same in every run. The other choice is to keep the checks and move only the reset out of them. That would leave the same condition repeated in three places, so I prefer the guard.

In `pkaLineRule`, `basicHalf` and `acidicHalf` are computed separately from `basic` and `acidic`, but they are always half of those values. For a pKa line, `(1 - f) / 2` equals `basic / 2`, and `-f / 2` equals `acidic / 2`. For a fixed value, `v / 2` is half of either. I'll drop the two extra variables. The carboxyl terminus will use `acidic / 2.0f`, and grouped atoms will pick `whole` from `g->basic` and halve it when the group is a pair. Each atom's charge and the charged/completed return value stay the same.

A test should run the default rules with and without a listing on a structure that has a terminus, several titratable residues (paired and single) and a phosphate. It should check that the per-atom charges are identical in both runs and that the listing has one row per group, each with that group's own sum. A second test should check that a paired group in the pKa-line rule still gets half the whole charge on each atom, that an unpaired group gets the full charge, and that both the `OT1`/`O` and `OT2`/`OXT` atoms at the C-terminus get half the acidic charge.